The records fuzz target still uses the old naming. It includes records/WinnersUnit.h and calls WinnerEntry, the Winners table with capitalised Name and Score fields, ReadWinners, WriteWinners, WinnersFileBytes and the capitalised fuzz helpers. The records module and the shared fuzz support now use descriptive header names and lower-camel identifiers, so this target no longer matches them and probably no longer builds. It needs to follow the current names. Its behaviour should stay exactly as it is: the round-trip and damaged-file checks on the records file should be unchanged.

This fuzz target writes the fuzz input to DATA/Winners under the fuzz folder and removes any old ".damaged" copy. It then fills every entry of the in-memory table with "old", 1 and reads the file back, catching VordaError on damaged input. After that it checks that reading left the file untouched. It snapshots the table and writes it out, comparing the result with WinnersFileBytes(). If the input was damaged, it also checks that the kept copy holds the original bytes. Finally it reads again, expects the same table, writes again and expects identical bytes. All of this still goes through the old identifiers, which the project has renamed elsewhere.

The other updated files show what the new names are. The records header is now records/RecordsTable.h and the entry type is RecordEntry with lowercase name and score. The table is winners, and the functions are readWinners and writeWinners. The fuzz helpers are fuzzFolder, writeFileBytes and readFileBytes. I'm assuming winnersFileBytes follows the same lower-camel pattern, but I still need to confirm that in the header. The profile and word-list fuzz targets are being renamed the same way, so this file only has to catch up.

The only real alternative would be keeping aliases for the old names in the header. That would leave two spellings around, though, and the plan is to drop the old ones. So I'll rename everything here directly. I'll also rename the file-local CurrentTable to currentTable to match the style, even though nothing outside the file uses it. The logic, the order of calls, the exception handling and the FUZZ_CHECK conditions all stay identical. Bytes(data, size) keeps its capitalised name here, as does View in the profile target, so I'll leave it alone unless FuzzSupport.h renamed it too, which still needs a look.

There's no new behaviour to test. The checks that matter are that the target compiles against the renamed header and that its existing invariants still hold. Those invariants are: reading never modifies the file, write output equals winnersFileBytes(), a damaged file is preserved beside the new one, and a second read-write round trip reproduces the same table and the same bytes. Running the existing corpus through it should be enough to confirm that nothing changed.